Qt's own texts, such as the buttons and labels of a file dialog opened over the main window or the right-click menu of a text field, should speak the program's current language, the way our own captions do. They should be Hungarian when the window starts in the built-in language, English after Ctrl+0 switches to English, and Hungarian again after switching back. Mixed-language menus look unfinished. Two built-in captions are also misspelled and should be fixed: "Szervíz események" should read "Szerviz események", and "Modul azonositó" should read "Modul azonosító".

The caption tests here check every action and part caption against a table of expected Hungarian texts. That table repeats two misspellings: "Szervíz események" for actServiceEvents and "Modul azonositó" for lidbmeVornApiIdentifier. The tests pass only because they mirror the built-in captions. When I correct those captions at their source, the expected texts in ActionCaptions and PartCaptions have to change with them. Otherwise TMainCaptionsTest will fail on exactly those two entries.

The larger gap is that nothing checks the texts Qt draws itself. Our captions go through TMainCaptions and TLanguageManager, but a QLineEdit context menu or a QFileDialog takes its wording from Qt's own translations. Those probably are not loaded, or are not swapped when the active language changes. Where the translator gets installed and removed still needs a look in the language manager. I want the Qt translation tied to the active language and refreshed on every switch, not loaded once at startup. A startup-only load would pass a test that starts in Hungarian but fail the step that switches back after English. English needs no Qt translation at all, since Qt's source texts are already English. Switching to English should therefore remove the Hungarian translation rather than install something new.

The test belongs next to SwitchingTheLanguageRenewsEveryCaption and uses the same StartIn and SwitchTo helpers. It starts in TLanguageManager::BuiltInLanguageId and finds the meAdminPassword QLineEdit, asserting that it exists. It then walks three steps: built-in, EnglishId, then built-in again. At each step it collects the Qt texts shown over the window and that field, and expects nothing to be missing for the expected language. I'll put the collecting and comparing in a shared support helper, QtOwnTexts, with Shown and Missing. The wizard tests can use the same checks, and the printers from support/QtPrinters make failure output readable. The failure message joins everything shown with " | ", so a wrong language is obvious at a glance. SCOPED_TRACE on the language id tells which language broke, but not whether it was the first or the third step, since both carry the same built-in id.

There are a few edge cases. A context menu or dialog has to actually be built in order to read its texts, so the helper must open and close them without leaving windows behind. Some of Qt's strings, like shortcut hints, may be identical in both languages. The check should therefore ask whether expected words are present, not whether every string differs. The return to Hungarian is the step that proves the switch is undone, not merely applied once.

The remaining work here is minor: including QLineEdit and the new support headers, putting the includes in sorted order, and wrapping the over-long loop header in BoundControlsShowTheirTextInEachLanguage. None of that changes behaviour.